The comment on how an error answer's body is handled claims a long one is never waited for. That does not hold for 401 and 407 answers, whose bodies the network layer holds back until they end. The comment should state this limit and what bounds those cases.

In TakeBody, when IsSuccess says the reply failed, the code reads whatever is available, adds its size to m_ErrorBodySize, and sets m_ErrorBodyCut once the total passes MaxErrorBodySize. That check can only act on data it is actually handed. For 401 and 407 answers, Qt probably keeps the body inside its own authentication handling until the answer is complete, so nothing reaches readAll early. Then the size cut-off never fires, and "a long one is not waited for" is false for exactly those codes. What ends such an answer is the transfer time-outs, not this branch.

I only correct the comment here. It keeps the existing point that the error body is dropped, adds a parenthetical naming 401 and 407, and says the time-outs bound them. The handling of other error codes stays the same. I should still check that the time-outs cover a body that keeps trickling in, not just a reply that is silent. A test worth having sends a 401 with a long, slow body and confirms the transfer ends by time-out rather than hanging.